The statements window registry only knows about the adjusted accrual/DR balance, suspense account analysis and annual closing loans/advances forms. The deposits analysis, investment analysis, and the two borrowing analysis statements (general/securities) cannot be opened by name, so menu entries or other callers asking for them get nothing. Register these four statement windows so they open like the existing ones.

Right now registerStatementsWindows adds one factory per statement form to the WindowRegistry, keyed by a QStringLiteral name that matches the class name, such as frmAnalysisOfSuspenseAccount. Any window whose key is missing from the registry probably can't be created from the name-based lookup. The deposits, investment and both borrowing analysis forms are not registered here, so I need to include their headers and add a lambda for each that returns a new instance, the same way the existing entries do.

I'll stay with the existing per-entry style and not add a table or macro, since four more lines fit the current pattern and keep each key visible. The keys have to match the names the callers use exactly: frmDepositsAnalysis, frmInvestmentAnalysis, frmBorrowingAnalysisGenSec, frmBorrowingAnalysisSecurities. I still need to confirm the headers and classes exist with those spellings and default constructors. A test should check that each of the four names resolves through the registry to a non-null window of the right type.